The calculation driver recomputes every line of the input box on each run, even though nearly all lines are unchanged since the last keystroke. In a long input, every edit costs work proportional to the whole input, and typing slows down as the input grows. One keystroke should cost roughly one line's work. The results box must come out exactly as it does now: the same text, with the caret after it. The command-line run must keep working as it does today.

At present, CalculateAll splits the input into a TextList of owned copies and empties the results box. Then, for each line, it reads the scientific checkbox and the decimals box again, repairs or translates the line, builds the shown expression, evaluates it and appends twice to the results box. A line's result depends only on the line, the mode and the decimals text. So I key a map by line and keep it from one run to the next. I drop the whole map if the mode or the decimals text changes. To avoid copying every line, I split into string_views, which means the input must stay alive and stay put. I keep it on the heap behind a unique_ptr and move the previous one aside while building the new map. The mode and decimals can't change during a run, so I read them once. I build all results into one Text and append it once. That leaves the same text and caret as appending per line.

The catch is scientific mode. TranslateScientific leaves a shown copy behind as global state, and that copy has to end up being the last line's. So I store it in each result and put it back afterwards with a restore function in the translation file. The command line runs only once, so it should opt out of remembering. Tests should show that repeated runs and edits produce text identical to a fresh run, including after switching mode or decimals and with duplicate lines. An empty input should still leave an empty box.